The downloader's window has several rough edges. The port list is read once at start-up, so an adapter plugged in later never shows up, and one that is pulled out stays listed. The window forgets the last port and the folder of the last image between runs. Long log lines are cut off at the edge, and selecting log text is lost as soon as a new line arrives. An image can't be dragged onto the window. Screen readers get no names or descriptions for the controls. All of this should work, so that flashing is quicker and less error-prone.

Today FillPortList runs once in the constructor. It adds COM1 to COM9, then whatever ListSerialPorts reports, then an "Other port..." entry with an empty port name, and selects index 0. It selects before the currentIndexChanged connection is made, so the sequencer only learns the port on the first real change. OnSelchangePortCombo spots the empty name, asks for a port, and juggles a QSignalBlocker and m_nLastPortIndex to get back to a real entry. That index bookkeeping is the part that breaks once the list may change under it. If entries come and go, a stored index can point at the wrong port.

So the list handling moves into its own combo box class, CPortComboBox. The window then talks to it in port names, not indices: Fill, SelectPort, CurrentPort, IndexOfPort, UpdateReportedPorts, and separate PortSelected and OtherPortChosen signals. OnOtherPort only asks for the name. On cancel it goes back to the index of the current port, which is probably still the one in effect before. The dialog keeps AddPortEntry and PortNameAt as thin forwarders, so existing callers keep working.

For hot-plugging I poll the system on a QTimer every kPortPollMs, which is 1000 ms. I poll rather than hook OS device notifications because it is a few lines, works the same on every platform, and a second of delay is fine. RefreshPorts has two edge cases. It does nothing while the drop-down list is open, so entries never shift under the pointer. It also passes the port of a running download, saved when OnStartDownload actually starts one and cleared once nothing is downloading, so that entry is not dropped in mid-transfer. I take the enumerator as a constructor argument, defaulting to ListSerialPorts, so tests can feed a fake port list and call RefreshPorts directly.

The last port and image folder go through a small remembered-choices helper, probably backed by settings under an organisation name. At start-up the remembered port is selected if present. The sequencer is now told the initial port explicitly, which fixes the silent initial selection. The image itself is never preselected: flashing the wrong file must take a deliberate choice. ShowOpenFileDialog gets a start folder and falls back to none if that folder no longer exists. Picking a file from the dialog and dropping one both go through TakeImage, which also records the folder. A drop is accepted only if it carries exactly one URL that is a local file that exists, and no download is running. dragMoveEvent checks again, because a download may start mid-drag. The log and path edits stop taking drops themselves, so the whole window behaves the same.

The log wraps at the widget width, and inside a word only when the word alone is too wide, since there are no scroll bars. It becomes selectable by keyboard as well as by mouse. AppendLine inserts through its own cursor at the end. It moves the caret only when there is no selection, and always scrolls the vertical bar to its maximum so the newest line stays visible. Accessible names and descriptions go on each control, and the port label becomes the combo's buddy. The progress bar's accessibility changes live in its own file.

Tests should cover these cases:
- A fake enumerator adding and removing a port, and the list following on refresh.
- No refresh while the list is open.
- The download port kept while a download runs.
- The remembered port restored, and a missing start folder ignored.
- Drops of one file, two files, a non-local URL, a directory, or any drop during a download, each accepted or refused correctly.
- A long line wrapping.
- A selection surviving AppendLine while the view still ends at the newest line.
- Cancelling "Other port..." returning to the previous port.